Typing lowercase into the upper-case fields of this form shows capitals, but the record can still store the text exactly as typed. The stored value should match what the user sees. The forms that copy this upper-casing behaviour should also share a single version of it.

This file has its own anonymous-namespace `maiusculas`. It connects to `QLineEdit::textEdited`, and when the text differs from `toUpper()` it sets the upper-cased text and restores the cursor. `setText` does not emit `textEdited`, so any other slot on that signal only ever sees the original `t` as typed. A data-aware edit takes the text it records from `textEdited`, so it probably stores lowercase while capitals are on screen. The search-dialog file already has a copy that re-emits `textEdited(e->text())` after upper-casing.

I'll move that re-emitting version into `registers/Edicao` next to `cancelaEdicao`, declare it in the header with a forward `QLineEdit`, and delete both local copies so the forms can't drift apart again. This file then only needs the `Edicao.h` include. The re-emit calls the lambda again with text that is already upper case, so `t != t.toUpper()` is false and it doesn't recurse. Listeners connected before it get the lowercase text first and then the upper-case text, but listeners connected after it get the upper-case text first and then the lowercase text. A test should type lowercase, mid-string too, into one of this form's edits, then check that the recorded field value is upper case and the cursor stays in place.